This test file for version texts, bundle paths and the updater's presence does not match the project's automatic formatting. Its include lines are not in sorted order. Several long initializer lists and one designated-initializer entry are also wrapped by hand, in a way the formatter would lay out differently. As a result, every formatting check or reformat run on the file produces noise that has nothing to do with behaviour. The file should be brought into line with the formatter's output, with no change to what any test checks or to any of its expected values.

The file includes "update/updater_manifest.hpp" before "update/update.hpp". A sorted include block would put "update.hpp" first, since "update." sorts before "updater_". In the PlainVersion test, the loop over rejected strings wraps its braced list aligned under the opening brace, which the formatter reflows differently. The same goes for the list of bad inputs in CompareVersions. One case in the CompareVersions table sets .a and .b on one line and .order on the next. That mixed layout is not what the formatter produces for an entry that no longer fits on one line.

The fix is to apply the project's formatting as the tool would emit it, not to hand-tune a layout that the next run would undo. For the over-long case entry, the formatter puts each designator on its own line once the entry breaks. For the two loops, it either moves the whole list below the loop head or packs the elements up to the column limit. The exact choice is the tool's, and I accept it.

The edge cases are in the data, not the layout. The strings include a non-ASCII digit in "1.2.٣", a leading space, a trailing space, and the empty string. These must survive reflowing byte for byte and keep their order, so the stream messages that name each failing input stay the same. I also check that no element is dropped or merged while lists are rewrapped. Each list should end with the same number of entries it started with. The include reordering is harmless only if neither header depends on the other being included first. I would like to confirm that by building, because sorting changes their order.

No test logic changes, so no new test is needed. The existing PlainVersion and CompareVersions tests should pass unchanged, and a formatter check on this file should report nothing afterwards. Other files may want the same treatment, but that is a separate matter.